The stream writer's audio setup frees its resampler by hand on the error path. The rest of the audio code now leaves such cleanup to owning wrappers. Ownership should be handled the same way here, so that no failure exit can leak or double-free the context.

Today openAudio calls swr_alloc_set_opts2 into a raw SwrContext pointer. If that call or swr_init fails, it calls swr_free itself and returns fail. Only on success does it hand the pointer to m_audioConverter. The clip decoder's resampler setup is moving to the same pattern: wrap the context right after allocation and never call swr_free directly. This function should match. Then any later early return is covered without another manual free. My fix is to call m_audioConverter.reset(swr) straight after allocation, before the init check, and make the failure branch a bare return fail.

There are edge cases. If allocation fails, FFmpeg probably leaves swr null, so reset(nullptr) is harmless. If swr_init fails, m_audioConverter keeps a context that was never initialised until the writer is reset or destroyed. I still need to check that close or flush code does not run swr_convert on it after a failed open. A test should force the conversion setup to fail and confirm that the writer reports "Cannot set up the audio conversion" and shuts down cleanly.